The 8 MiB document limit is defined several times under different names: an editing byte limit, a source unit limit, a document source limit, an outline item limit and a plain-text limit. These copies could drift apart, so a file that opens might fail to save, render or recover. The limit should be defined once and used by every check.

In this file, save_limit_message compares the limit it is given against editing_limit_bytes to decide whether to return over_document_limit. write_welcome_document passes the same constant to write_file_atomically. That constant lives in the document header as 0x800000. Other parts of the code check the same 8 MiB bound through source_unit_limit, document_source_limit and a private plain_text_limit. The outline header also has its own outline_item_limit at 0x800000. Because the values only match by convention, I want one document_limit in a shared core/limits.h and every caller pointing at it.

Here I only swap editing_limit_bytes for document_limit in the two places above. The identity check in save_limit_message still works because the save paths pass the same constant they compare against. I also have to update the decoder, SourceDocument, normalize_source, compare baseline, recovery checks, markdown and plain-text rendering, the benches and the tests. Each affected header needs to include the new limits header. A test should pin save_limit_message(document_limit) to over_document_limit, and keep the existing tests at the edge of the limit passing.